The test TabThenATypedNumberReplacesTheProportion breaks when the line in a saved file that holds "1 (pop mgmnt)" carries anything after that label before the newline. I want the test to find the next line however that label line ends, so that a small change to the save format does not break it.

Right now the test searches the saved text for "1 (pop mgmnt)" followed directly by a newline. It then takes the line that starts 14 characters later, which is the length of that label plus the newline. If the writer puts anything after the label, such as trailing spaces, extra fields or a carriage return, the search fails and the assertion reports the whole text. The hard-coded 14 also ties the test to the exact label length.

I will search for the label alone, find the first newline after it, and take the line that starts right after that newline and runs to the next one. That way the test no longer depends on the label's length or on how its line ends. The check stays the same: the following line still has to contain " 0.5000 ", which pins the typed number as the new proportion. One edge case is a label with no newline after it. Then the inner find returns npos, adding one wraps it to 0, and the test reads the first line of the file. That only gives a misleading failure message and does not hide a real bug.